The symbol-table unit test for blocks also checks that anonymous "*U" blocks are numbered on adding. That overlaps coverage that probably belongs to another suite, as several other unit tests do. Each behaviour should be tested in one place, and test names should describe what they still check, so a failure points to a single owner and the unit suite stays focused.

Today `BlocksHoldEntitiesAndAnonymousBlocksAreNumbered` does two jobs. It opens the block table for write, opens model space, and checks that it is a layout and not anonymous. It appends a `TestEntity` and checks that `entityIds()` returns just that id. It then adds two new block records named `L"*U"`, checks that each reports `isAnonymous()`, and expects their names to become `*U1` and `*U2`. The numbering half is the part I want out of this file. Anonymous-block naming is probably exercised where whole drawings are built and round-tripped. I still need to confirm that such a test exists before dropping this one, so the behaviour is not left untested. The same trimming is under way in the dictionary, handle, filing, open-mode and drawing-file tests, the filing and drawing-file ones now pointing at the suite that owns the check.

I keep the entity half intact and rename the test to `BlocksHoldEntities` so the name matches what remains. The `!model->isAnonymous()` clause goes with the numbering check, since anonymity is no longer this test's subject. The assertion narrows to `isLayout()`. One detail matters: `blocks->close()` has to stay at the end. The table was opened for write at the top and is still open after `model->close()`. What this test should pin down is that model space is a layout and that an appended entity is listed by `entityIds()`, nothing more.